The simulated high-speed board has no projection queue. Registers 12, 20 and 21 behave like plain storage, and the status and counter registers can even be written by the host. Code that drives the queue, such as halting a device or refusing to free one while entries wait, therefore cannot be exercised against the simulator. The simulated design should model the projection-queue engine behind those registers. Registers 20 and 21 should be read-only and reflect queue progress. The engine should survive reconfiguration the way the other knobs and units do, while its state resets at DONE.

Right now the header gives the design a knobs block that holds the shared HighSpeedUnits, and the read/write paths treat registers 12, 20 and 21 as ordinary bytes in m_registers. The only read-only checks cover the status, status-30 and transfer-status registers, plus the build-time register when ignoreBuildTime is set. Nothing models queue progress, so the library's new device calls (OzmDevFree reporting active entries, OzmDevHalt stopping the queue) have nothing to talk to. I'll put a shared ProjectionQueue on HighSpeedKnobs next to units. That way it outlives a reconfiguration like the rest, and its knobs are kept. The design's constructor resets it at DONE with the current clock time. I expose it through a queue() accessor so tests can reach it.

The queue runs on time, so I advance it lazily. Before every register read and write it moves up to now under the hold state that applied until then. Hold is bit 36 of reg 1, so a small sequencerHeld() helper keeps that test in one place. Advancing before a write matters because a write to reg 1 changes the hold from that moment on, not backwards. Reads of 20 and 21 are overlaid from the queue's status words. A failed status read returns a generic failure. I'll also fold the read-only register set into one helper so writes to 20 and 21 are dropped. Tests should pin down three things: writes to 20 and 21 are ignored, progress stalls while bit 36 is held, and the state resets at DONE while the knobs survive.